`WatchedFile::first_line` builds its change stamp (device, inode, size, modification time, change time) in two separate places. One copy stamps the path it checks with `stat`. The other stamps the file it actually holds open. Both spell out the same long conversion of a `struct stat`, field by field. If a field is added, or a time's precision changes in one copy and not the other, the two stamps stop comparing equal and the cache goes wrong without any sign. I want one definition of how a stamp is made, and no change in behaviour.

Today `first_line` calls `stat` on the path. If that succeeds, it fills `now` inline from `st`, casting `st_dev` and `st_ino` to unsigned 64-bit and `st_size` to signed 64-bit. It folds `st_mtim` and `st_ctim` into nanosecond counts by multiplying `tv_sec` by 1'000'000'000 and adding `tv_nsec`. The cached `line_` is returned without reopening only when the file is present, `file_` is open, `now == stamp_`, and `network_ == 0`. After reopening, `stamp_` is filled from `held` with a second copy of the same expression. The cache is only correct if those two copies stay identical. Nothing enforces that except careful reading.

I'll add a static member `stamp_of(const struct stat&)` that returns a `Stamp`, and call it in both places. I'm choosing a static member over a free function in the anonymous namespace because `Stamp` is declared inside `WatchedFile`. The header then needs `<sys/stat.h>` so the declaration can name `struct stat`. A lambda inside `first_line` would also remove the duplication. But the conversion is a fact about what `Stamp` means, so it belongs with the type, where later code can reuse it.

Behaviour must be unchanged. `now` is still left default-constructed when `stat` fails. The casts and the nanosecond arithmetic are copied exactly. The `Stamp` fields' declarations still need a look to confirm the field order matches the braced initialiser. A test should pin down three things. An unchanged file returns the cached line without a reread. A file rewritten in place, which changes size or mtime, returns the new line. A file replaced by rename, which changes the inode, is also reread.